The object index is only good enough for hover today. Curves are never filed, and neither is any object whose coordinates are not numbers, so a query simply misses them. Objects are filed by where they can be hit, not by what they draw, so they can be missing from an area query. The index also has to be fed edit by edit, which does not fit undo, redo, strokes or switching to another drawing. I want the index to be complete enough that snapping and tile painting can trust it, and to stay current through everything the editor does.

Right now `ObjectHitBoundsMm` gives a rectangle for some object kinds, but its default branch returns an invalid result, and curves fall into it along with unknown kinds. `Insert` returns early when the bounds are not valid or `RangeOf` fails, so such an object is never filed anywhere. `Remove` mirrors that. The index is kept in step through `Appended`, `Deleted`, `Changed` and `Replace`, which the change tracker calls one edit at a time. For hover that was acceptable, because a curve could not be taken anyway.

Snapping and the view want more than that. To paint a tile, the view needs every object whose picture reaches into it. The hit rectangle is the wrong measure for that, and objects with no rectangle must not silently vanish. So the index needs to file each object by both what it draws and what its hit test can take.

First, I'll give Bezier curves hit bounds: the min/max over the four points, since the curve stays inside their hull. Then I'll add `ObjectIndexBoundsMm`, which takes `ObjectBoundsMm` and widens it by the hit bounds when those are valid. I considered a second grid just for pictures, but one grid filed under the union answers both kinds of question, and the caller's own test still decides. When an object has non-finite bounds, or `RangeOf` rejects its rectangle, `Insert` will put it on `FLarge`, so every query returns it and the caller decides as if there were no index. `Remove` must follow the same rule. Invalid bounds, a failed range and a large range all drop from `FLarge`, or the lists drift apart.

To keep up with the editor, `Follow` will take a notice and walk its `ObjectChanges` in order. An insertion shifts the later indices up, unless it is an append such as a stroke's segments, and then files each record. A removal unfiles each record and shifts the rest down. A change replaces the one record, using the first entries of Before and After. A reset only marks the index stale, and later notices are ignored until `Sync` rebuilds it. `Sync` also rebuilds when the count no longer matches the drawing, which catches records added or removed behind the editor's back. `Clear` has to reset the stale flag and the extent as well. Presumably `Build` goes through `Clear`, but I'll check that.

For the view I'll also track an extent: the union of every filed rectangle, which grows on insert and never shrinks. `Covers` says whether a rectangle takes in all of it, so a caller wanting everything can walk the drawing directly. With no extent, `Covers` answers yes. Objects without bounds add nothing to the extent, but walking the drawing reaches them anyway, so that stays correct. Because the extent never shrinks, the answer is only conservative, and that is acceptable.

Elsewhere, the editor has to record its object-store changes into the notice: inserted, removed and changed runs with their before and after records, for undo and redo alike. The header then needs the editor's notice type. In the tests, the brute-force `Scan` should use the index bounds. Random curves must keep their control points near their ends, now that curves are filed by their hull. A new test should attach the index to an editor through an observer, run appends, edits, strokes, undo, redo and a reset to another drawing, and after `Sync` check that `Near` agrees with a full scan for every area.